SlipAmounts has two spots where the formatting does not match what the project's formatter produces. The ternary continuation in setTaxRate is indented one column too far, and the l62 show call is split across two lines when it fits on one. Bring both in line so a formatter run produces no churn here, with no change in behaviour.

In setTaxRate, the else branch of the ternary that picks common::taxkind::Welfare or common::taxkind::Ordinary is indented one column past the question mark. In showIncludedTaxes, the call that sums l58 through l61 into l62 with common::fmt::YenZero is wrapped onto a second line even though it fits on one. This probably comes from an older column limit or hand edits. Either way it leaves a diff every time someone runs the formatter on the file.

I'll fix only whitespace: line the colon up under the question mark and join the l62 call onto one line. I won't touch the operands or the argument order. The same `kind` is computed, F::tax gets the same text, and F::l62 gets the same sum and format, so there is nothing new to test. The existing tests should pass unchanged. The real check is that running the formatter on this file leaves it unchanged. Other files in the same pass may need the same treatment; that still needs a look.